The real-CUPS printing test covers only a standard CD project, whose sheets are all portrait. Nothing checks what a landscape sheet, such as a DVD wrap, looks like once it has gone through a real print queue. A sheet that comes out sideways or misplaced on paper would go unnoticed. I want a test that prints a standard DVD project to the private queue and checks that the wrap sheet arrives as a portrait A4 page with the picture turned a quarter and the label in the expected spot. The disc sheet should be checked as well.

Today one test, CupsPrinting.AStandardCdProjectPrintsEachLabelInItsPlaceOnARealQueue, does everything inline. It starts a PrivateCups scheduler and adds the queue from the label-test-printer PPD. It builds a QtPrintHost whose callback collects each sheet's PDF from the queue, runs PrintJob::PrintLabels with a scripted printer answer, and then checks page sizes and label positions for two sheets. I want a second scenario, a landscape sheet, and copying that whole body would duplicate the scheduler startup, the collection callback and the rasterising loop.

I'll turn it into a fixture. Starting cupsd and adding a queue is probably the slow part, so I'll do it once in SetUpTestSuite and tear it down in TearDownTestSuite. The start result goes into a static pointer to Result so that a failure can be stored, not thrown away. If AddQueue fails, I overwrite the stored result with a Failure that carries the lpadmin error and the error log. That way every test sees one clear reason. SetUp then skips when poppler is missing. When the scheduler is unavailable it skips, except under CI=true, where it fails, the same as the current rule. GTEST_SKIP or FAIL from SetUp stops the test body, so the tests can dereference cups_ freely.

PrintToQueue holds the printing half. One detail: I'll call job.SetSelections with AllPagesOf for the current label type so the ticked pages are explicit. I should check that AllPagesOf exists or is available through the new ExportPdf include. The old ASSERT_EQ on the dialog count becomes an EXPECT, because an ASSERT can't return from a function that returns a value. I drop the exact two-sheet assertion on job.Sheets() and keep only that each sheet is printed and that defaults.deviceName matches the queue. The PDF count is still asserted in each test. PageOf does the same for output. It returns the page size converted to millimetres and the raster at kDpi. If either lookup fails it returns an empty pair after a non-fatal expectation, so a bad PDF shows up as a failure instead of a crash on an empty vector.

The CD test keeps its expectations. The sizes become 210 × 297 mm within 0.5 mm, instead of points within 1. The covers sheet still expects the second and third colours at the same rectangles, and the disc sheet expects kDiscColour at (46, 20, 118, 118). I'll also check the disc page width, which the old loop covered through the shared size check.

The new test prints StandardDvd and expects two PDFs. What it pins down is the printing system's view of a landscape sheet. CUPS hands it over as portrait paper, so the page is still 210 × 297 mm, with the picture turned a quarter. The wrap is 274 × 183 mm at (11.5, 13.5) on landscape A4, so it should stand upright at (13.5, 11.5) with size 183 × 274. That rectangle holds for either rotation direction; with a symmetric offset like this, the opposite direction also puts the wrap at (13.5, 11.5), because the margins match (11.5 mm each side across, 13.5 mm top and bottom), so if the sampled colours miss, I'll look at the rendered page before adjusting. The disc sheet is expected exactly like the CD disc.

Each test gets its own QTemporaryDir, so sheet file names never collide between tests. The pdfs.size()+1 naming inside the callback still works per run. The queue is shared, so if CollectOutput leaves a job behind, the next test could pick it up. That is worth keeping in mind if the second test sees unexpected pages.